The program registry tests check exporters and importers with two loops that are copies of each other. Each checks the format count against an expected table and then compares, row by row, the description, extension, format ID, and the format ID of a freshly created converter. Any change to what a row must satisfy has to be made in both places, and the two can drift apart without anyone noticing. I want a single shared check that both tests use. Coverage, assertions, failure messages and test names must stay exactly as they are now.

Right now ExportersInDisplayOrder and ImportersInDisplayOrder have the same body. The only differences are the registry base, TConvertToBase or TConvertFromBase, and the expected-row array, Exporters or Importers. Each asserts FormatCount() against the array size. Then for every index it checks Description, Extension, FormatIDAt, and CreateConverterAt(i)->FormatID() against the row's Name, Extension and FormatID, tagging each failure with "row " << i. Because the code is duplicated, a new per-row check or a fix to one check can land in only one test.

The two bases are distinct types whose members are probably static, since they are called as Base::FormatCount() and so on. Passing an object or a function pointer would not fit that, so I will use a small function template parameterized on the base class. It takes the row array by reference as const TRowCase (&)[N], which lets N be deduced and replaces std::size. I compare against int(N) so the types match as they do today. I looked at a value-parameterized test or a typed test. They would split the cases and change the test names that people filter on, which is too much for two callers. Each TEST keeps its current name and becomes a one-line call.

ASSERT_EQ inside a void helper only returns from that helper, not from the TEST. That is fine here because the assertion is the helper's first statement, so on a count mismatch the loop never runs and never indexes past the array. The "row i" messages stay the same. With gtest a failure inside the helper reports the helper's line rather than the caller's. The test name still shows which registry failed, so I will not add SCOPED_TRACE. No other file should need changes. The tests themselves continue to pin down display order and the mapping from index to format ID for both registries.